The editor widget's header exposes everything as public. The caret, selection-end and scroll positions are public members, and a block of working flags covers collapse-selection, auto-scroll suppression, drag state, undo history, undo offset and the entity tables. Any caller can poke the positions, flip flags mid-operation or rewrite the history. Text editing is also done by hand with string slicing inside the key handlers. I want the text model and its undo history owned by a separate document object. The widget's working state and entity tables should sit behind a small read-and-set surface. Tests and hosts should use that surface instead of raw fields, and behaviour should stay the same.

Today the class carries its model as a unique_ptr to TLineStore. It exposes CaretPos, SelEndPos and ScrollPos as public TCaretPos members. Below the events it has a public "working state" block: CollapseSelection, HadSelection, the Prev* points, NoAutoScroll, NeedsFullRepaint, AppendedAtLineEnd, mouse and drag fields, the ListMenu QPointer, four entity vectors, and UndoHistory with UndoOffset, FCanUndo, FCanRedo and RestoringUndo. TUndoSnapshot is declared in this header. TypeChar and KeyEnter splice strings directly through FLines. TypeChar sets AppendedAtLineEnd as a side channel before calling PaintChar. The constructor clears the undo fields by hand and calls FillEntityTables.

The fix is to give the text and its history one owner, an edit document. It holds the line store, answers CanUndo, CanRedo and UndoCount, and returns an edit result from operations like Type and BreakLine. The widget keeps Lines() as a forwarder, so existing callers of the line store keep working. I'll also add Document() for code that needs the undo count. The entity tables move into their own object, and TypeChar asks it for EntityFor(c) instead of passing four vectors to LookupEntity. The loose flags go into a view-state struct held privately as St, readable through ViewState().

I could just make the positions private and wrap every TCaretPos call, but that loses the distinctions callers rely on. So the public API names each one: SetCaretPoint and SetSelEndPoint run handlers on change, and SetSelEndPointNotify runs the handler even when the point is unchanged. SetScrollPoint, SetScrollX and SetScrollY move the scroll position. PlaceSelectionQuietly stores both ends with no drawing or scrolling. CollapseOnNextCaretMove and SetNoAutoScroll cover the two flags outsiders actually need. GetSelEndPoint joins the existing getters, and IsScrolling now reads St.IsScrolling instead of FIsScrolling. AppendedAtLineEnd stops being shared state and becomes a defaulted argument to PaintChar, which makes the one caller that sets it explicit. The list menu becomes a private FListMenu with a ListMenu() accessor, because the old public member name now collides with that function.

Edge cases need care. In TypeChar, the end-of-line test must compare the caret's new X against the document length for the original row. I keep caret.Y from before the edit, and the new X comes from r.Caret.X. The overwrite rule previously checked x < line.size(), so the document's Type has to reproduce exactly that. BreakLine must keep the split-or-append-empty behaviour for a caret at or past the line end. The DeleteSelection collapse still brackets SetPointNotify with St.CollapseSelection set and cleared. The OnChange hookup has to target FDoc.Lines() and happen after Clear(), as now, so construction doesn't fire host events. Undo restore splits in two: the document brings the text back, and a private SelectFromSnapshot sets the selection. PositionFromOffset leaves the widget, probably for the document. A new private RedrawEdit redraws what an edit result says changed: its lines, or everything when lines were added or removed.

Other places must follow. The constructor drops the manual undo reset and the FillEntityTables call, and the step comments get renumbered. The commands, mouse, drag and list-menu files all need St. prefixes or the new setters, and it's probably worth grepping them for direct CaretPos or flag access. The includes change too: LineStore.h gives way to the document, view-state and entity-table headers. Win1252 and QStringList are likely no longer needed where the tables were filled.

Tests should pin down that a new editor reports zero undo entries through Document().UndoCount() and cannot undo or redo. The entity tables must still hold 30 pairs each, with Ä at index 1 of the letters and the euro sign at index 20 of the symbols. PlaceSelectionQuietly must still order the selection correctly, SetScrollPoint must still shift CellPoint, and Clear must still reset the caret and scroll to the origin.